The bulk text demo/load generator only produces plain ASCII lines with simple colouring. Now that the display keeps text as UTF-8 with wide characters and richer colours, the generator should also be able to produce such a stream. That way the display can be exercised and measured on realistic mixed content.

Today BulkText takes a total byte count, a pace in bytes per second (0 meaning as fast as the socket accepts) and a start time. It builds each line with bulk_line from a seed state, which is exposed for tests. Nothing in it selects multi-byte text or anything beyond plain runs. Since the store now keeps UTF-8, replaces bytes that form no character with U+FFFD and counts wide CJK characters as two cells, and the display cuts pieces only at character boundaries, I want a stream that hits those paths. It should carry accented and Cyrillic words, wide CJK, and SGR runs that set several parameters at once, including 256-colour and 24-bit forms.

I add a `rich` flag to both the constructor and bulk_line. It defaults to false so existing callers and the default stream probably stay as they are, and a rich_ member carries the choice into line generation. Keeping one generator with a flag is simpler than adding a second class.

BulkText already carries a line cut at the end of one take into the next. Rich lines may be cut mid-character by that, and the receiving side has to cope, which is worth a look. Tests should pin down that rich lines are valid UTF-8, that they stay deterministic for a given seed, and that the plain variant is unchanged.